Turning on the monome pattern debug output makes the grid pattern code build and concatenate strings while it records actions and advances playback. Some of those call sites run on the audio thread inside noexcept functions, so enabling the diagnostics can allocate there and risk glitches, which defeats the purpose when chasing timing bugs. I want the same debug lines, with the same content and number formatting, produced without any heap work on the audio path. They should be written out later from a non-realtime context so debugging stays usable during playback.

Today every grid pattern debug line is put together as a juce::String. A local tileText helper prefixes "tile=", gridSeconds formats doubles to six decimals, and formatGridPatternAction returns a juce::String describing the action. The result goes to logGridPatternDebug. recordGridPatternActionLocked and finishGridPatternRecordingLocked log this way. So does advanceGridPatternPlayback, both when it queues due events and when it applies them. advanceGridPatternPlayback is noexcept and runs from the grid section of the block, so each debug line there costs several allocations on the audio thread. Even behind debugMonomePatternEnabled(), that is the wrong place to allocate.

The root problem is the string type, not the check. I could keep the existing logger and just skip logging during playback, but the playback lines are exactly the ones I need. Instead I'm routing these lines through a realtime log member, gridDebugLog, that takes a printf-style format and arguments. Its add call formats into fixed storage. A separate drain call writes the lines out from a non-realtime thread. For the action text, formatGridPatternAction becomes noexcept and returns a small fixed-size struct holding a char buffer. It is filled with snprintf and exposed through c_str(), so it can be passed as a %s argument with no allocation. The %.6f format matches what gridSeconds produced via juce::String (seconds, 6), so the values read the same as before.

The format specifiers need care: tile is uint32_t so %u, event counts and indices are size_t so %zu, and keep stays an int via keep ? 1 : 0. The action buffer has a fixed size, so snprintf truncates rather than overflows. The longest case is "slice_set_span" with two six-decimal values, which I should check fits. The enum's fallback branch still has to print "unknown a=… b=…" for out-of-range types. That is why the name defaults to "unknown" and only note_on and note_off take the note form. The log itself presumably drops lines when full rather than blocking; that still needs a look.

Several other things change along with this. tileText is now unused in this file and in the menu key handlers, so both copies go. The menu handlers and dispatchGridEvents move to the same add calls. There I drop the explicit debugMonomePatternEnabled() guard and the cached debug local. That only holds up if add itself is a cheap no-op when debugging is off, so I need to confirm that before relying on it. gridSeconds stays, since other callers may still use the juce::String version.

Something has to drain the log. renderGridLeds and getMonomeStatus both run off the audio thread. The editor polls getMonomeStatus every tick, so draining there, with a comment saying so, keeps output flowing even when no grid is attached.

The existing test for action debug texts should pin the exact strings for note_on, note_off, slice_set_span and an out-of-range enum value. It now compares through c_str() converted to std::string, and needs <string>. That guards both the format and the six-decimal precision carried over from the old formatting.